Loading saved games doesn't work yet. Some actions still show a "Not Yet / Function not implemented" placeholder box. The game should load a saved game, including one named on the command line. If the file can't be read, the player should get a clear message instead of a silent failure.

The message-box test in the run tests sends `command -24` through the script. The only message box that reliably produces today is the "Not Yet" / "Function not implemented" placeholder. That placeholder is exactly what should disappear once saved-game loading exists, so the test can no longer depend on it. I'm probably implementing whatever `-24` dispatches to, but the test should not depend on that mapping. I need a message box that stays deterministic and needs no real game data on disk.

A saved game named on the command line that does not exist fits. I'll pass a path like `C:\NOSUCH.QM3` after the script arguments. The load fails, and the game should show a box with an empty title and the text "The saved game cannot be read.", answered `ok` even though the script pre-sets `cancel`. The game should keep running to a normal exit, status 0, rather than aborting. The test should pin the exact printed line and the exit status. Other tests that rely on the placeholder probably need the same look.